A search of a large folder tree shows nothing and checks no files until the whole tree has been listed. On a big disk this means a long idle wait. Searching should begin on the first folders as soon as they are found, and stopping should still end the walk promptly.

Today SearchWalk::VisitTree calls BuildFolderTree, which lists the entire tree level by level into a vector. That listing asks sink_.Cancelled() after each folder. Only once the list is complete does VisitTree call Visit on each folder. All listing time comes before any matching work. I want the walk to hand each folder to Visit as soon as it is discovered, in the same breadth-first order. The tree code then becomes a single loop. Each pass visits tree[i] and then appends its subfolders. A false return from Visit ends the walk, and that is how a stop propagates. The separate Cancelled hook then has no use, so I drop it from SearchSink and from its implementers (SearchRun, SearchPipeline and the test's RecordingSink).

BuildFolderTree stays as a thin collector over the streaming walk, so any other callers keep their vector and their stopped callback. A start path that is not a directory yields nothing and counts as a completed walk. The `alone` case still visits just top. A test should check two things. First, the streamed folders equal BuildFolderTree's list, including deep folders but not the hidden one. Second, a false return after the second folder leaves exactly the first two folders and makes the walk return false.